When a terminal closes and the session ends at the same moment, the game receives a hang-up and a SIGTERM back to back while it sits at its menu. The hang-up should count as the first request to end and the SIGTERM as a second one, so the game ends at once with the hang-up's exit code (128 + SIGHUP). Today the two can be counted in either order, and the code the game ends with does not reliably match the signal sent first. A test should pin this down across repeated runs, because the wrong order shows up only some of the time.

The signal tests start the game, wait for a named moment such as "page 0", and then send it one signal through SignalAt. A Moment holds the signal, whether the game waits at that line (held), and hangUpIgnored, which makes SignalAt send SIGHUP before the real signal to a game started the way nohup starts it. For a game that takes the hang-up normally, nothing sends a hang-up followed by a second signal, so the case where a closed terminal and an ending session arrive together has no test.

The cause lies in how the termination code meets a game with many threads. With an empty sa_mask and no blocking, each ending signal can land on any thread, SDL's and the sound thread among them. Two handlers can then run side by side, and the SIGTERM can be recorded before the hang-up. The fix in the termination code blocks SIGHUP, SIGINT and SIGTERM in every thread except the watchdog's and masks them inside the handler, so the system hands them over one at a time with the lower number first. The unit tests there run in a bare test process, so they cannot show the effect of the game's own threads. That is why I want the check made against the real game.

In this file I add a hangUpFirst flag to Moment and have SignalAt send SIGHUP first whenever either hangUpIgnored or hangUpFirst is set. Runs that set only hangUpIgnored work as before. Sending the SIGTERM still depends on the hang-up's kill succeeding, and both signals go out only while the process is still our unreaped child.

The new test uses the default track pack, holds the game at "page 0" with SIGTERM as the second signal, and runs three times, each with fresh settings, since the order is a race. It requires that both signals were sent and that the game ended. It then checks that the exit code is 128 + SIGHUP and that the output lacks "still busy", so the game was not ended by the watchdog. Each failure message includes the output, and some the events too, to make a wrong order easy to read.